The large-block allocator keeps freed blocks mapped so it can reuse them, and it unmaps them only when release_kept() is called. When a process runs under an address-space limit (RLIMIT_AS), or memory is short, a request that none of the kept blocks can serve may fail even though unmapping the kept blocks would make room for it. Today that request throws std::bad_alloc while the idle blocks stay mapped. I want a failing request to give the kept blocks back to the system and try once more. It should fail only if it still cannot be served.

A request of at least kMapThreshold goes to map_block. That function first looks for the smallest kept block that is large enough. If there is none, it calls map_fresh, and if map_fresh fails, std::bad_alloc goes straight to the caller. Smaller requests go to ::operator new, with the same result. The kept blocks count against the address space even though their pages are lazily freed, so under RLIMIT_AS they can be exactly what blocks a new mapping. Nothing in the allocator releases them at that point. Only an explicit release_kept() does.

I plan to wrap the attempt in a small helper template that runs a callable once. If the callable throws bad_alloc, the helper calls kept.release(). If release frees nothing, it rethrows the original exception. Otherwise it runs the callable a second time, and a second failure propagates. There is only one retry, and there is no retry when nothing was kept, so a failure that has nothing to do with kept blocks behaves as before. I will apply the helper to map_fresh in map_block and to ::operator new in the Linux path of allocate. A heap request can fail for the same reason, which is why it gets the helper too. The non-Linux path stays a plain ::operator new. Another option is to pre-check the limit with getrlimit before mapping, but that would miss real memory shortage. Retrying after a failure covers both cases. The header comments for allocate and for the module also need to describe the new behaviour.

The test has to run in a child process, because it lowers RLIMIT_AS, so I will use EXPECT_EXIT with the threadsafe death-test style. The child allocates 96 MiB, touches it, and frees it so the block is kept. It then sets the limit to the current address-space size, read from /proc/self/statm, plus 128 MiB plus kHugePage to cover alignment slack, minus half of the kept size. With that limit, a 128 MiB request fits only if the kept block goes away.

The child exits with 0 only when the allocation succeeds and kept_bytes() afterwards equals exactly 128 MiB, meaning the old block was unmapped and only the new one is kept. Distinct exit codes separate a setrlimit failure, a bad_alloc, and a wrong kept total. Under ASan or TSan the sanitizers reserve address space of their own, so the test is skipped there.